Reports can still read result arrays left over from an earlier run, even after a new run has replaced the network or flow inputs. A run that could not even start, such as one refused because a pipe is too large, leaves the old results looking current. Stale results must never be offered as if they belonged to the loaded project. A refused run must also tell the user why.

RunIt seeds the run through InitialiseRun. It then loads the converted network if none is loaded, loads the converted flow, and loops over runs, calling PrepareRun and then CalculateNetwork. Nothing here invalidates what the last finished run produced. CalculateNetwork will clear the record when it starts and set it again only after a full pass, but if PrepareRun aborts first, or the loaders fail and RunIt returns early, the old record survives. Meanwhile its project file and pipe, node and step counts may no longer match what has been loaded. So I clear model::LastRunResults right after InitialiseRun, before any loader replaces the inputs. Clearing only inside CalculateNetwork would miss every early exit.

PrepareRun now takes a message sink. It can refuse a run when a pipe's profile would need more than kMaxProfileCells cells, and it has to say why. In RunIt the host is passed as the sink, which probably works because EngineHost is usable as a MessageSink, as the loader calls already suggest. The existing check on nPipes and RunAborted after PrepareRun already stops the loop on a refusal. A test should pin down two things. First, a run refused in PrepareRun leaves resultsAvailable() false. Second, a failed network load after an earlier successful run does the same.